When a type that was never registered is looked up with `platform::classOf`, it resolves to the nearest registered class up its base chain. If a closer ancestor is registered afterwards, the type still resolves to the old class. Lookups should reflect the registry as it stands now.

The existing test covers the base-chain walk. An unregistered type, or the `custom` row, resolves to `errorRow`. What is missing is the case where a class is defined after a type has already been looked up. Two things are probably true, though I need to check the lookup code: `classOf` remembers what it found for an unregistered type, and `defineClass` does not disturb that memory. So a later registration between the type and its found class goes unnoticed. I would rather drop or recheck stale entries when `defineClass` registers a class than give up remembering lookups entirely, since the walk may run often.

The test has to look up `LateRow` first, so that any remembered answer exists before registration. It checks that `LateRow` resolves to `errorRow`, then registers `MiddleRow` under `ErrorRow`, and asserts the registration took. After that, `LateRow` must resolve to `MiddleRow`'s class. `custom` must still resolve to `errorRow`, because the new class does not sit on its chain.